The census mode of the test host can report a thread "leak" after twenty windows that is not real. It waits at most 15 s for the thread count to settle, but GLib's idle pool threads only exit after about 15 s. The wait should be long enough for them to end, so the census is trustworthy.

Today TwentyWindows takes a census before the run, opens twenty windows, then polls Take() every 250 ms for up to 60 iterations. That is a 15 s bound. It keeps polling while the non-IPC thread count (threads minus ipcThreads) is still above the before value. GLib's thread pool keeps idle worker threads alive for about 15 s before ending them. So the poll can time out right at the moment those threads would have exited, and census-after then shows extra threads that were never leaked.

I double the iteration bound to 120, which gives 30 s, and keep the 250 ms interval so the polling rate stays the same. A healthy run still exits as soon as the count drops back, so it costs only time on a real leak. I also update the header comment to say 30 s and give the GLib reason. Rather than tune GLib's idle timeout inside the test, I lengthen the wait, because the census is meant to observe real behaviour. Whatever script reads census-after and applies a timeout probably needs a look too, so it doesn't give up before 30 s.